When nothing is being saved and no meter is away, the status bar just says "Ready", even when no meter was found or the meter was lost. A user whose desktop lacks the meter's setup gets no hint about what to check. The bar should say what went wrong: no meter found (counting repeated tries), with a pointer to the cable, the udev rule and --simulate. It should also say when the meter was lost, and when a log ended because the meter dropped with reconnecting off.

Right now FormatStatusNote builds an "away" part and a "saving" part from StatusNoteState. When both are empty it returns the fixed string "Ready", so the one line a user watches says nothing when things have gone wrong. I want that fallback to go through a helper that picks the most useful hint. A log that ended wins, because the user has lost data. I name the file by its basename only, so the text fits the status bar of the standard window. I give the row count and note that Reconnect Automatically keeps logs going. Next comes a plain meter-lost hint telling the user to press Connect Units once it is back. Then comes no meter found, which gets "(N tries)" only when noMeterLooks is above 1. Only then "Ready". The singular/plural row wording is now needed twice, so I pull it into a small Rows helper and use it for the saving text as well.

This relies on StatusNoteState carrying endedLogFile, endedLogRows, meterLost and noMeterLooks. The view has to fill those in and refresh the note when a connect attempt fails or a log ends. That still needs a look on the view side. Tests should pin the "No meter found: check the cable and the udev rule" prefix and the "--simulate" mention. After a second Connect Units press the text should start with "No meter found (2 tries): ". With reconnecting off, losing the meter should make the note start with "Meter lost: the log to log.txt ended" and mention Reconnect Automatically.